The BASIC parser and interpreter identify keywords and operators by comparing lowercase strings wherever they are used. Unary and binary expressions hold their operator as text in the name field. This is slow, and a misspelled string fails without any error. Keywords and operators should be recognised once, up front, and then handled as distinct, checked kinds.

Right now an Expr of kind Unary or Binary keeps its operator in `name`, written as lowercase text such as "not", "mod", "<>" or "&". The parser fills that text in from tables of string_views, and comparison() builds the string by checking each sign in turn and then "like" or "is". Whatever evaluates expressions probably compares those strings again on every use. A mistyped operator string would simply never match, and nothing would report it.

I am adding a small enum of operators to the expression header. Binary and unary nodes will store it in a new `op` field, and `name` goes back to meaning only a lowercase name. Op includes Paren, for a parenthesised value, so that a variable inside parentheses is passed by value rather than by reference. I keep this enum separate from the lexer's keyword enum because most operators are signs, not words. Mod, Like and Is are both a keyword and an operator. The parser tables will pair each spelling with its Op. Every place that currently reads `name` on a Unary or Binary node has to change to a switch on `op`, and those sites still need checking. Tests should cover precedence, comparisons including Like and Is, Not, and by-value parentheses.